When the server sends a malformed, unknown or oversized message, the receiving side copies its text into the log in full, line breaks included. One message can flood the log or forge a line that looks like our own. Logged excerpts of server text should be cut short and kept on a single line.

Probably the handlers for a malformed text, an unknown message_type, and a bad s2p_measure_latency paste the received text or field into their log line as it is. An 8000-byte pad then becomes an 8000-byte line, and a "\n" inside the payload starts a line the server wrote. The fix belongs where these texts are logged, not in the parser. I want one shared excerpt routine that cuts long input and escapes control characters. The ws client, the http page error, the talkback encoder and the video decoder seem to need the same treatment, and one routine keeps their output consistent. Writing a separate cut at each call site would let the four places drift apart.

The test sends three hostile messages in one go: raw "not json\nforged line" plus 8000 x's, an unknown type with a big pad, and a latency message with a huge sec. It checks that each marker is logged exactly once. "forged line" must appear once and never right after a real line feed. The longest line must stay under 1000, which relies on the captured log's longest_line helper.